The node menu of the main window has no way to reach a document's version history. The workspace already records versions of documents, can restore them, and has the library check report damaged versions. Still, a user working from the menu bar cannot open the history window. I want a "历史版本..." entry in the node menu, reachable with Ctrl+H, placed with the other editing items after "编辑文档信息". Like the other workspace-bound items, it should stay greyed out until a library is open, so the menu never offers a command that has nothing to act on.

The main window's menu bar is built from a table of menu lines. Each line either forwards to a workspace command by name or is a separator. The node menu currently runs from undo/redo and search, through add/insert/import/export, the blank-document items, rename and document-info editing, then copy/paste/delete, and ends with the expand/collapse items. The workspace command table is where the history command lives, with its handler and its Ctrl+H shortcut. It is marked as enabled once a library is open, so the menu line has to forward to it under its workspace name, N_Versions.

The new entry goes right after mm_ModiDoc, inside the same separator group as rename and document editing, because it acts on the chosen document. It forwards with caption "历史版本...", shortcut Ctrl+H and no picture (index -1), so its icon is null. I could make the menu item a standalone action wired straight to the frame. Forwarding instead keeps the caption, shortcut and enabling in step with the workspace command, the same way the other menu items work, so I'm sticking with that.

Enabling is the subtle part. Items such as mm_CloseFS, mm_RecycleBin, mm_CheckLibrary, mm_Undo and mm_Redo are "followers": they mirror a workspace item's enabled state and are off while no workspace is open. The FollowerOf map ties each workspace name to its menu name, so it needs an N_Versions → mm_Versions pair. Without that pair the menu item would probably sit at its default state and be clickable with no library loaded. I also pass false for the forwarded line's initial enabled state, so it starts disabled before any workspace exists.

In this test file, the node-menu layout expectation needs mm_Versions between mm_ModiDoc and the separator before mm_Copy. The list grows long enough that the formatter reflows it, which is cosmetic. The caption/shortcut/picture table gets a row for mm_Versions with "历史版本...", "Ctrl+H" and no picture. The followers set in the enabled check gains mm_Versions, so the test pins it down as disabled while no workspace is open. That is the behaviour I care about, since a history window with no library would have nothing to list.

The changes elsewhere already cover the history itself. There is a restore test for an id shared by two documents, and the check window's damaged-version row. This file only needs to pin the menu wiring: the position, the caption, the shortcut, the missing icon and the initial disabled state. Checking the order matters most, because the layout test compares the whole sequence, separators included. A misplaced entry would fail it.